A page served in UTF-16 comes back from a plain page fetch cut to almost nothing, because the body stops at its first zero byte and UTF-16 characters hold zero bytes. Such pages should come back whole, whether the header names UTF-16 or the byte-order mark does.

Today `Page::body` is a `Text`, and the fetch keeps bytes only up to the first zero byte. That rule makes sense for single-byte and multibyte pages, where a zero ends the text. In UTF-16 nearly every ASCII character carries a zero byte, so the body is lost after the mark or the first character. The cut happens while bytes stream in, so the choice has to be made early, from the Content-Type charset or from a byte-order mark. A mark that arrives a byte at a time has to be handled. A header that names another charset, such as GBK, wins over a mark. Half a mark counts as no mark.

A body that may hold zero bytes is raw data, not text, so I am changing the field to `Bytes` and updating the comment on `fetch_page`. Callers that read the body as text now wrap it in `Text(...)`, and tests that build a `Page` pass `Bytes`. Tests should pin down both byte orders, a mark sent one byte at a time, a charset named in the header, a GBK header over a mark, and half a mark, checking the exact bytes kept.